When several processes open the same registry store path at once and the file does not exist yet or is still empty, some of them fail with "create schema" or a similar error, even though another process is setting the file up correctly at that moment. Opening a new store should work no matter how many processes start at the same time. Exactly one of them should create the schema, and the others should simply use it. A file that turns out to belong to something else must still be rejected.

Right now the constructor reads two facts about the open file: `PRAGMA application_id` and the number of entries in `sqlite_master`. It reads them with two separate statements and no transaction around them. From these it decides whether the file is already ours, is a fresh empty file, or is foreign. For a fresh file in a writable mode it first runs `PRAGMA journal_mode=WAL`. Then it opens `BEGIN IMMEDIATE`, creates the `keys` and `vals` tables and the `keys_parent` index with `IF NOT EXISTS`, sets the application id, and commits. Any failure in that chain rolls back and reports "create schema".

That sequence has several weak points when another process is creating the same file. The two inspection reads can see different states of the database: no application id from one moment and tables from the next. That mix makes a file look foreign when it is not. The decision that the file is fresh is made without any lock, so two processes can both go down the creation path. `IF NOT EXISTS` hides some of that race, but it does not re-check what the other process left behind. The worst part is the WAL switch. It runs before the write transaction, and changing the journal mode needs the file to itself. If a second connection has the file open, the switch can be refused, and because it is the first link in the `&&` chain, the whole creation fails.

My plan is to wrap the inspection in a small lambda that resets both values and reports whether both reads worked. The first time I run it inside a plain `BEGIN`/`COMMIT`, so both facts come from one snapshot. The later checks that decide between "ours", "foreign" and "read-only empty" can stay as they are. When the file still looks fresh, I take `BEGIN IMMEDIATE` and run the same inspection again under the write lock. Only then do I act. If it is already ours, someone else won the race and I just commit. If the id is neither ours nor zero, or there are tables, I roll back and report that it is not a registry database, the same wording the earlier check probably uses. Otherwise I create the schema with plain `CREATE` statements. `IF NOT EXISTS` is no longer needed, because the lock guarantees nobody else is mid-creation.

The WAL switch moves after the commit, and I ignore its result. `journal_mode` cannot change inside a transaction anyway. The setting persists in the file, so whoever manages to set it helps everyone, and a refused switch just leaves the default rollback journal, which still works. A comment should say so, so that nobody later "fixes" the unchecked result.

There are some edge cases. If the first `BEGIN` fails, the `COMMIT` I issue afterwards simply fails too, and I report "not a readable database". A failed `COMMIT` after creation needs a `ROLLBACK` and the "create schema" error, so that is handled explicitly. Read-only mode still returns before taking any write lock, so an empty file opened read-only keeps reporting every value as missing.

A test should open the same new path from several connections or processes at once, ideally with one holding the file open throughout. It should check that every store opens without error and that the schema exists exactly once. Another test should keep a second connection open while a fresh store is created, and check that reads and writes still work if WAL was refused. Foreign files, with a different application id or with unrelated tables, must still be rejected.